Three root-only tests in the Setup program test suite run Setup as uid 65534, and each one repeats the same preparation: it opens up the test folder, copies the built Setup there where that user can run it, and hands the home and the two temporary folders over to that user. The copies have already drifted slightly in layout and are easy to get out of step. I want that preparation written once and shared by the three tests, with each test still failing clearly when the hand-over does not succeed, so that later tests of this kind can reuse it.

Right now RootRunningAUsersRemovalRemovesItAndLeavesNothingBehind, AHomeTheUserMayNotWriteIsToldAsSuch and AUserRunningTheRemovalForEveryoneIsToldItNeedsRoot each start with the same block. They widen the permissions on folder_.path() so group and others can read and traverse it, copy BUILD / "Setup" into the folder, make that copy executable by others, and run a "chown -R 65534:65534" over home(), folder_.path() / "tmp" and folder_.path() / "temp dir" through std::system, asserting that it returns 0. The only difference is placement: the first test creates its "root home" directory between the permission change and the copy, and it builds its setpriv prefix string before the chown.

The cleanest fix is a protected member on the fixture, next to log() and stderrText(), that does these steps and returns the path of the copied Setup. The question is how it reports a failed chown. ASSERT_EQ cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. I could make it void and take an out parameter, or call ADD_FAILURE and carry on, but both read worse at the call site. Returning an empty fs::path on failure and having each test write ASSERT_FALSE(setup.empty()) keeps the fatal stop inside the test body, and the helper stays a plain function. The cost is a less specific failure message than the old ASSERT_EQ on the system() result. That seems acceptable because the shell prints chown's own error to stderr, though this is probably worth a short mention in the helper's comment.

Moving "root home" creation ahead of the helper call in the first test changes the order slightly. The directory is now created before the folder's permissions are widened rather than after. It is not among the paths that get chown'd, so the order should not matter. The setpriv prefix string in that test is just a string, so building it after the chown has no effect either.

The helper should keep the exact permission bits the tests use today: owner_all plus group and others read and exec on the folder, and owner_all plus others read and exec on the Setup copy. It should also keep shellQuoted around each path, because "temp dir" contains a space. fs::copy_file throws if the destination already exists. Each test calls the helper once on a fresh folder_, so that is fine, but the helper is not meant to be called twice within one test.

Nothing else has to change. The steps that differ between tests stay in the tests: the read-only home() permissions in the second test, and the per-user environment editing in the third. The geteuid() skip guards also stay in the tests, since the helper only makes sense under root and the skip reason text differs per test.

There is no new behaviour for a test to pin down. The three tests should still pass under root and still skip otherwise, and they are the check that the helper reproduces the old preparation. If chown fails, each of them should stop at the ASSERT_FALSE before trying to run Setup as the other user.